Files written by some tools end with a line of NUL bytes after their last line of code. Today such files are treated as binary and refused, even though they are ordinary VB source. Padded classes should instead be loaded, stored and written back byte for byte. A NUL that sits among the code is different, because VB's import refuses it and no later insertion could bring it back. When a run meets one, it should say so at once, naming the component's own file and the line, and store nothing of that component.

The existing tests already require that a NUL in a module's text is reported as "a NUL byte stands in the line: this is a binary file, not VB source", with the file and line. That check is probably too broad today: it refuses trailing padding as well, although the rest of the file is plain VB source. The loader tests alongside this one change the rule. NUL bytes and blanks after the last line of text are allowed and kept as they are. A NUL on a line of text, before one, among the attributes, or in a file made of nothing else still makes the file binary.

In the store run, this gives two cases. The first is a class padded at its end, like cPad. It must be stored whole, so that its record fields put together match the padded text exactly. The second is a class like cAfter, whose code was extended in the IDE with InsertLines after its padding. The padding then sits in the middle of the code. On export the file carries the NUL on line 18, before code. The run should not wait for a later Append to fail. It should refuse the component right away, using the same "holds no component to store" wording the snippet transfer uses, with the path under project_3 and the line number.

The test loads both padded classes and confirms there are no load errors. It then appends a Sub to cAfter and runs with the person answering vbIgnore. It checks four things: there is exactly one message box and its text holds that reason, only cPad appears under "Other", cPad's stored text equals the padded text, and no work folders are left behind.